Extracting a file from a zip archive keeps its date but drops the attributes stored for it, such as read-only or hidden. Worse, if a read-only file is already at the output path, the extraction cannot replace it. Extracted files should carry their stored attributes, and read-only files in the way should be overwritten.

Today the platform interface in this header can read attribute bits through ItemAttributes, but it can only set a file's DOS time. So ZipExtractOne stamps entry.DateTime and leaves entry.Attributes unused. When the output path already holds a read-only file, ReplaceFile fails there and the entry comes back as kZipWriteError. I'll add a virtual on tPlatform that sets the read-only, hidden, system and archive bits and ignores every other bit. The Win32 platform masks to those four flags and passes FILE_ATTRIBUTE_NORMAL when none are set. tPlainPlatform only has permissions to work with, so read-only there means removing the write permissions for owner, group and others, and clearing it gives owner_write back.

In ZipExtractOne I clear the old file's attributes right before the replace and not earlier. That way an entry that fails before that point leaves the old file as it was. The entry's stored attributes go on after the time is set. A test should extract over a read-only file and check that the replace succeeds and that the stored bits end up on the new file.